The benchmarks for a long-used data file (2,000 sites, 20,000 beams, 200,000 spans) measure opening a site's beams, deleting a site, compacting, and startup to the main window. They say nothing about the newer costs that every open of a data file now pays. That includes the structural check run on open by both the program and velbo-calc, and velbo-calc reading a beam's spans from the whole table instead of through the index. We want these costs measured at this size so that we know what they cost users on large files and can see if they grow.

The benchmark file today generates one large data file per run in a temporary folder and shares it across benchmarks. It times opening a site's beams, deleting a site, `CompactInPlace`, and the start of the program up to the shown main window. Opening a data file now does more than before. It runs SQLite's quick check over the whole file, and velbo-calc reads a beam's spans by scanning the table so that a damaged index cannot hide spans. The scan probably also covers supports, but I only know that the spans are read this way. None of this work is timed anywhere, and on a file of this size the check reads every page of every table and index. I want a number for each of these costs.

I'll add a `QuickCheck` benchmark that opens the file read-only with `Database::Mode::ReadOnly` and runs `sqlite::quickCheck` on the handle each iteration. If the result is not `SQLITE_OK` it skips with an error, so a broken generated file cannot pass as a fast run. For comparison I'll add `PRAGMA integrity_check(1)` through `sqlite::Statement`, expecting "ok". That shows how much the full check, which also compares each index with its table, would cost on top. This is the number to look at if someone later proposes the stronger check on open. For the quick check I need `sqlite3.h` for the `SQLITE_OK` constant.

Timing only the check would miss the rest of the open. So `OpenWithQuickCheck` times a full `Database::open(file)` in the default read-write mode. The returned handle is wrapped in `DoNotOptimize` and released within the same iteration, so each iteration also includes closing the file. The benchmarks leave the file as they found it, and opening read-write without writing should not change it. A leftover journal would set off the rollback path, but none should exist here.

For span reading, `SpansOfOneBeam` takes an argument. With 1 it reads through `RecordSource::where(...).scanned()`, the whole-table read velbo-calc uses. With 0 it uses the plain source through the index, as the editor does. The beam number cycles from 1 to `Sites * BeamsPerSite`, so the runs don't keep hitting one cached page. Each read must return exactly `SpansPerBeam` records, otherwise the benchmark skips with an error. That count check is what keeps the benchmark honest: a scan that returned nothing would look fast. The label names the mode so the two results read clearly side by side.

Last, `VelboCalcStoredBeamWithQuickCheck` runs velbo-calc as a real process through `QProcess`, from `VELBO_BIN_DIR`, with `--json --db file --beam 10000`. This is the cost a user actually sees: process start, open with the check, read, solve, JSON output. `dataFile()` is called before the loop so the generation stays outside the timing. It fails on a timeout of 30000 ms or a non-zero exit code. The benchmark target has to depend on velbo-calc and define `VELBO_BIN_DIR`; the build files still need a look for that. Beam 10000 lies in the range of the 20,000 beams generated.

The header comment gets the new list of what is measured. The whole-file checks use real time and milliseconds like their neighbours, with no fixed iteration count, since they neither alter nor rebuild the file.